EngineBinding keeps the loaded engine library as a bare HMODULE and frees it by hand in Load's failure path and in Unload. That is easy to get wrong as the code grows. The library handle should instead be owned so that it is always released exactly once, whatever path is taken.

Today module_ is a raw HMODULE. Load calls LoadLibraryExW, and if GameStart is missing it has to remember to call FreeLibrary before returning false. Unload checks for nullptr, calls GameStop when it is bound, then calls FreeLibrary and nulls the field. Every new early return risks a leak or a double free. The project already has wrapper types in handles/win_handles.h, and the tests are moving onto them. So I want module_ to become a LoadedModule, with IsLoaded asking valid(). The alternative would be a local scope guard in Load, but that leaves Unload still freeing by hand.

In Load I build a local LoadedModule and return early if it is empty. If GameStart is missing, the local releases the library on its own. On success I move it into module_. Only after that do I call gameStart, and the Bind calls use module_.get(). Unload must still call GameStop before reset(), so the ordering stays explicit. The .cpp file needs <utility> for std::move. Tests should pin three things: a failed bind leaves IsLoaded false, Unload runs GameStop before the library goes away, and a second Load first unloads the previous engine.